When the server's certificate is refused, the only way to accept it today is to type //trust. The File menu should offer a "Trust Server Certificate..." entry right after Disconnect. It should be enabled only while a refused certificate is waiting, and choosing it should accept that certificate the same way //trust does.

The command processor's run_command switches on menu ids. Connect, disconnect, save_logfile, clear_scrollback and the rest each call a host method or a local helper. No menu id reaches the trust path, so //trust typed on the command line is the only way in. The simplest faithful route is to have the new menu id call host.process_command_line("//trust", false). That sends it through exactly the same handling as typing it, instead of copying the trust logic into the menu code. The enabled state belongs in the menu model, which turns the entry on and off through set_trust_pending. The menu bar needs to pick up the initial enabled state. The frame also needs its own Bind, because the id probably lies outside the connect..popup_extra range.

The header for main_output_port has moved from text/ to ports/, so the include here has to follow it. A model test should pin down three things. The entry comes directly after Disconnect. It has the right label and is a command. It stays disabled until a refused certificate is pending, and it reports each change to the sink.